The cosine used for the resonator centres is slower than it should be. It has to produce exactly float(std::cos(fc * 6.28318530718)) for centres fc in [0, 0.5]. Today the polynomial is one long chain where each step waits on the previous one, so with only two lanes of work the processor mostly sits idle. I want the fast path to be quicker while every result stays bit-identical to the library cosine rounded to float. The documented error bound must still hold. The block path is being reworked to keep per-frame centres and cosines, so the rounding decision also needs to be reusable from there.

Today exactCosine scales fc by kTurn and calls cosineApprox. That function takes r = pi/2 − x in a high and a low part, forms s = r², and evaluates P(s) by Horner's rule from 1/17! down to −1/3!. It returns r + r·s·P. exactCosine then brackets the approximation v by e = 2^-42|v| + 2^-60 and converts both ends to float. If they agree in lanes 0 and 1, it returns the lower one. Otherwise it stores x and calls std::cos on each undecided lane.

The slow part is Horner. After s there are seven multiply-add pairs, and each one depends on the last. With only two doubles per vector there is no other work to hide that latency. I could split P into even and odd halves in s², which gives two shorter chains. Estrin goes further, and SSE2 has no FMA, so every saved dependent step counts. I compute s2 and s4 alongside the four pairwise terms e0…e3 (c_j + c_{j+1}·s). I then combine them into f0 and f1 with s2, and into p with s4. The chain after s becomes three multiply-add levels. Dropping polynomial degree would also shorten the chain, but the truncation bound would no longer fit.

Estrin rounds differently, so I have to redo the error comment rather than just keep it. Each term c_j s^j now collects at most (2j + 4)u: from the rounded coefficient, from s, s², s⁴, and from the products and sums. Weighted by term sizes at s ≤ 2.47, that stays below 5.5u of |P|. Then r·s·P adds 3u, giving under 8.5u × 0.37|r| < 3.2u|r|. With 2u|r| from r and u|v| from the final sum, the total is under 10u < 1.2e-15 relative. Together with the 4.4e-14 truncation that gives 4.6e-14 < 2^-44 of |cos x|. The library allowance of 2^-44|cos x| + 2^-60 is unchanged. The bracket of 2^-42|v| + 2^-60 still covers both errors with room left for the rounding in forming e itself.

I am also moving the bracketing step into its own inline helper. It takes v, returns the float in lanes 0 and 1, and reports the undecided mask through a reference. The other class is swapping its scratch arrays framePhase, frameA0 and frameA1 for frameCentre and frameCosine. That probably means the block path will fill centres first and then cosines, and it should use exactly the same decision logic as the single call so the two paths cannot drift. exactCosine keeps its fallback unchanged: it stores x, writes the helper's floats into cs, and patches the undecided lanes with std::cos. Whether the block path calls the helper directly or goes through exactCosine still needs a look when I wire it up.

A few edge cases need care. Near fc = 0.25, x is near pi/2 and the cosine is tiny. The bound is relative via |sin r| ≥ (2/pi)|r|, so it still holds there. The 2^-60 floor covers v at or near zero, where the relative term vanishes. fc in [0, 0.5] keeps |r| ≤ pi/2, so s ≤ 2.47 as the analysis assumes. _mm_cvtpd_ps zeroes lanes 2 and 3 in both low and high, so those lanes always compare equal, and the mask is anded with 3 anyway.

A test should check the result bit-exactly against float(std::cos(fc * 6.28318530718)) over every float in [0, 0.5], or at least a dense sweep. It should include the endpoints and the neighbourhood of 0.25. It should also confirm that the fallback fires rarely, since the speed gain depends on that. Once the block path is reworked, its per-frame cosines should equal the scalar results exactly.